The import of self-employed payees' sums is hard to follow. Its main routine reads the register's withholding lines, the entertainment fund's contributions and the other sums all in one long loop, and it juggles loose flags for what it found. The class also keeps its own private copy of the professional position code that already exists elsewhere. I want this cleaned up without changing what the import writes.

Today `importa` does all the work inside one loop per payment reason. For each register id it opens QRY_CUD_AUTON_SOM. IRPEF lines add the taxable amount to FDSE7IMPONIBILE and FDSE7AMMLORDO, and the withholding goes to the final-tax box or the on-account box. The ids left with no IRPEF line build up the gross that was paid without withholding. Contribution lines go into FDSE7CONTRAMM and FDSE7CONTRDIP, but only when the amount is positive. Three loose bools (contributiInps, contributiFondo, fondoLetto) carry state across reasons so the log lines at the end can report it, and fondoLetto makes sure the fund's queries run only once per payee. I am splitting this into private static helpers: `ritenute` returns the gross with no IRPEF line, and `fondoSpettacolo` and `altreSomme` cover the fund and the other sums. The three flags become one `Contributi` struct that `ritenute` and `fondoSpettacolo` take by reference. That is better than passing three bool references to each helper.

The header has to gain a forward declaration of TRagQuery. The local TNO_LIB_PROF constant goes away, and `leggiRegistri` passes TorPosizioni::LiberoProfessionista instead. The value of that constant still needs checking against the old 14. The minimi branch stays inline. A test should import a payee whose registers mix IRPEF and non-IRPEF lines, with and without fund contributions. It should then compare every FDSE7 field and the log lines with the output from before the split.